This test file for the XML writer and reader does not match the project's automatic formatting. Running the formatter over it rewrites many lines. That makes noise in unrelated work and hides real edits in reviews. I want the file to look exactly as the formatter would produce it, so that a later formatting pass leaves it untouched, as the rest of the tree is being made to. The tests must mean exactly what they mean now. Every expected string, every test case and every assertion has to stay byte-for-byte identical in effect.

Right now the file is laid out by hand. The include block keeps TestClasses.h on its own, followed by a blank line. The messages headers come next, then gtest in a group of its own and the standard library header last. In the table of writer cases, several entries pack the expected-substring list and the empty forbidden list onto one line, and some put the lambda on the same line as the description. The trailing comments in RealShapedAnswer are pushed out with extra spaces so they line up in a column. None of that is wrong, but it is not what the project's formatter emits, so each formatting run reshuffles these lines.

The cause is simply that this file was never run through the formatter, or was written before the current style settings. Judging by what the formatter does elsewhere, those settings probably sort includes into one block. They also give each element of a multi-line braced initializer in the case table its own line and keep trailing comments one space after the code. The other source files are getting the same treatment. For example, empty function bodies are split onto separate lines, and templates are joined onto one line.

I could protect this file with formatter-off markers, or loosen the configuration so it accepts the hand layout. Both options leave an exception that someone has to remember. The case table is exactly the kind of code where people add entries and would rather not fight the tool. So I apply the formatter's output as it is and take the slightly taller table in exchange for zero churn later.

Two spots need care. The first is the case about characters XML cannot carry. Its text is written as two adjacent literals, "a\x01" and "b", so that the b is not absorbed into the hex escape. The formatter breaks that expression inside the lambda and puts the second literal on its own line. That is fine because the literals stay separate tokens, still concatenate, and still produce a, the control character, then b. I must not join them back into one literal while tidying. The second is include order. Merging the groups puts gtest after functional. TestClasses.h stays first, so whatever that header needs before it is still satisfied. A test header probably does not depend on order with gtest, but it is worth confirming that the build stays clean.

Nothing else in this file needs to change. The escaping expectations, the "\r\n" line endings in the expected output and the comments about SENDER in capitals and attribute-over-text precedence all keep their exact text. Only the surrounding whitespace changes. The other files changing alongside this one, such as the reshaped class-definition macros and the reflowed error-message throws, are separate edits. This file does not touch them, though its cases do exercise classes defined through those macros.

No new test is called for, because behaviour does not change. What has to hold is that the existing XmlWriterTest and XmlReaderTest cases compile and pass exactly as before, with the same number of cases in the table. Running the formatter over the file again afterwards should produce no further edits, which is the real point of the exercise.